A slot in the bank editor takes only one dropped file. Dragging several samples in at once does nothing useful, and nothing shows which slots a drop would fill. A slot can't be emptied again. There is no right-click menu for loading, playing or clearing a slot. While a preview plays, the play button does not switch to show a stop state. When a saved bank is reopened, a slot whose file can no longer load should end up empty, not keep the previous bank's sample. A drop that fails should still leave the slot alone.

Today a slot accepts a drag only when it holds exactly one file with an accepted extension. On entry it turns its border black, and on a drop it loads files[0]. Every load ends up in finishLoad. If that load fails, finishLoad just returns, so the slot keeps whatever it had. That is right for a drop, but wrong for reopening a bank, where a missing file must leave its slot empty. The play button's toggle state is never touched, so it cannot show a stop square while a preview is starting or playing. The browse dialog also hard-codes "*.wav;*.aif;*.mp3" instead of asking SampleLoader which patterns it accepts.

A multi-file drop has to spread from the slot it lands on into the slots after it. A single slot doesn't know its neighbours, but the editor owns the array of slots. So I'll give the slot two optional std::function hooks, one for hover and one for drop, which the editor sets. When they are unset, the slot keeps its old single-file behaviour. When they are set, isInterestedInFileDrag accepts the drag if any file is loadable and is not a directory, and the editor decides which borders to light and which files go where. Pulling the border change out into setDropHighlight lets the editor light several slots. Enter, exit and drop each either call the hook or fall back to lighting the border themselves. The drop clears the highlight before it hands the files on.

For failure handling I'll pass an OnFailure choice through loadFile and startLoad, and store it beside requestedName as requestedOnFailure. Since the latest request wins, only the newest request's choice matters when it finishes. The plain loadFile and the named overload both default to keepSlot, so drops behave as before. Bank reopening will ask for emptySlot. On a failed load with emptySlot, finishLoad calls a new clear(). clear() sets finishedLoad to requestedLoad, so the slot stops reporting itself as loading. Probably finishLoad then ignores any job still in flight, but I need to confirm how its request check compares against finishedLoad. clear() then asks the document to clear the slot, which should come back through slotChanged into clearView and release the file.

For the button, changeState sets the toggle to on for starting or playing and off otherwise. finishLoad turns it off after a new source is set, and so does clearView. That way a new sample or an emptied slot never shows a stale stop square. I'll use dontSendNotification so that setting the state does not trigger playback.

The right-click menu goes in mouseDown when isPopupMenu is true. It offers "Load file...", then "Play" or "Stop" depending on the play state, enabled only when the slot has a sample. Last comes "Clear slot", enabled when the slot is loaded or a load is under way, so a slow load can be cancelled. Each callback holds a SafePointer, because the menu is async and the component may be gone by the time it fires.

Edge cases to cover: a drag made up only of directories or unsupported files should not light any slot. Those drags should then fall through to the window, which reopens a bank folder. Exit must switch the highlights off again. Clearing during a load must leave the slot empty when the job later completes. Tests should pin down the following. A failed emptySlot load empties the slot, and a failed keepSlot load does not. Clear during a load wins over the load. The toggle follows the play state and resets on load and on clear. With hooks set, the slot's interest is true only when some file is loadable.